Several test files each hand-write their own code to point LOCALAPPDATA (and sometimes HOME and XDG_DATA_HOME) at a temporary folder and put the old values back. The copies drift apart, and some tests do not restore every variable they change. One shared way of doing this is wanted, so that tests cannot leak environment changes into each other.

In this file, UserFolder saves any existing LOCALAPPDATA into an optional string in its constructor, sets the variable to its appdata_ path, and in its destructor either restores the saved value or unsets the variable. The same pattern is repeated elsewhere as UserFolderEnv, another UserFolder that uses a `had` flag, and three EnvGuard classes, two keeping a map and the other a vector. I am moving all of these onto one shared orvanel::test::ScopedEnv, which takes name/value pairs and treats nullptr as "unset".

Here I drop the hand-written constructor body and destructor and hold a ScopedEnv member instead. Order matters: env_ must be declared after appdata_, because its initializer reads appdata_.c_str(), and members are built in declaration order. Members are destroyed in reverse order, so the variable is restored before the temporary folder goes away. The saved_ optional is no longer needed. The existing tests in this file should pass unchanged, and that is the check. ScopedEnv itself still needs tests for restoring a value that was set, and for unsetting a variable that had no value before.